The help-menu code in the app layer still lives in its own velsend::app::gui namespace and refers to the shared GUI kit as velsend::ui. The project is reorganising its namespaces so that the reusable widgets and services sit under velsend::gui::kit and app-level code sits directly in velsend::app. The help menu, "About" text and user-guide window should follow that layout. Their behaviour must stay exactly the same, so that callers such as the main window build against the new names without confusion.

Today the help-menu source declares everything inside velsend::app::gui. That covers UserGuidePath, AboutText, ShowUserGuide and BuildHelpMenu. It also reaches the kit through the ui:: prefix: ui::MessageService, ui::MessageIcon::Warning and Information, and ui::FitToScreen. The kit's headers are already included from "gui/kit/…". The wider move is putting those types under velsend::gui::kit, so the ui:: names no longer fit the layout. Inside velsend::app::gui, a bare gui:: would also resolve to the nested app::gui rather than the top-level velsend::gui. So I am collapsing this code into velsend::app rather than keeping the extra level.

Inside velsend::app, gui::kit:: resolves to velsend::gui::kit, so I write the qualified names out rather than adding a using-directive. That keeps it explicit which symbols come from the kit. The main frame takes the same route with the same gui::kit:: prefixes, and the burner dialogs use the shorter kit:: prefix. Nothing behavioural changes. The guide path lookup, the warning text when the guide is missing, the single "guideWindow" per parent sized to 900×680, and the "关于 VelSend" message all stay as they are.

The header for this file has to change in step. Its forward declaration of MessageService must move to velsend::gui::kit, its enclosing namespace to velsend::app, and the two declared signatures must match. The main frame calls BuildHelpMenu unqualified from within velsend::app, so that lookup keeps working once it moves out of app::gui. Any other caller or test that spells app::gui::BuildHelpMenu or app::gui::AboutText still needs a look, probably in the test suite. A test should confirm the menu still carries objectName "helpMenu", that AboutText still names the libraries, and that a missing guide still produces the warning message.